When a template ends with a TSIF block still open, the error page only says there is an error in the conditional evaluation tags and lists the tags it saw. It doesn't say which TSIF was never closed. On a long template the author is left hunting for it. The message should name the line and template file where the unclosed TSIF opened.

Today CIfBlockStack only knows the condition text. If holds each block as a Block of parentOn, active, taken and sawElse, and CheckAtEnd just calls Mismatch() whenever m_blocks is non-empty. That produces the generic "Error in conditional evaluation tags." plus the listing. The stack has no notion of where the parse stands, so it cannot report where a block began. I'll let the caller pass an optional callback that returns a location string such as "line N of the template file F". If stores the result in each Block as it opens. CheckAtEnd then takes the innermost open block and appends "The TSIF tag on … is not closed by a /TSIF." to the error, HTML-escaped. Mismatch takes an optional suffix for this.

Making the callback optional keeps the existing constructor calls valid. When no callback is given, or it returns nothing, the message stays as it was. Mismatches in the middle of a template, such as a stray /TSIF, keep the old text. The place that builds the stack still needs to pass in the current line and file. A test should pin down that an unclosed TSIF on line 2 is reported as "The TSIF tag on line 2 of the template file …" on a 500 page. It should also check this with CR LF line endings.